Every by-name lookup of a column on a result row, and every column count or name, asks the query to describe its columns again, even though all rows of a result have the same columns. This waste grows with rows times columns read. The column description should be built once per result and reused.

Today `Rows::value(const QString&)`, `columnCount()` and `columnName()` each call `m_query->record()`. That builds a fresh QSqlRecord on every call. Reading many rows by column name, as in the usual per-row `value("X")` reads, rebuilds the column description over and over. The columns do not change between rows, so I cache it. I add a private `record()` accessor that fills a `mutable std::optional<QSqlRecord> m_record` on first use and returns a const reference. All three methods then go through it. The header needs `<QSqlRecord>` and `<optional>`.

I use lazy caching rather than filling the cache when the query runs. A result that is only read by index never pays for the description. Keeping the accessor const keeps the existing const methods as they are. One edge case: `m_query` is a shared_ptr, so a copied Rows shares the query but copies the cache. That probably doesn't matter if nothing re-executes the shared query, but it's worth checking. A test should show that lookups by name, counts and names still match the query's columns across several `next()` calls. It should also check that an unknown column still warns and returns an empty QVariant.